Under a low sun, the parapet's shadow darkens the slab near a roof's corner. The check that a wall candidate stands on the clicked roof reads that gradual darkening as a boundary onto a darker roof, so it drops true corners. Gradual shade falls near the corner should no longer count as a boundary, while real roof boundaries there must still be told.

Today OnTheClickedRoof reads the roof's grey along the way from the click to the candidate's top vertex. Any fall there that lasts counts as a step onto another roof. Near the corner, on the roof's outer edge, the parapet's shadow, its soft border and the shade cast from the sky darken the slab gradually. That fall is taken as a boundary, so candidates on the clicked roof get discarded. I want to tell the caller how far such shade can reach, so I add a trailing shadedReach parameter with a default of 0.0. Existing callers keep today's behaviour that way. The wall-edge check passes parapet.reach + parapet.coping. Within that reach, only a fall that is spread over the compared span is excused. Neither half, split at the reading nearest the middle, may hold more than two thirds of the fall. A rise, or a fall held in a sharp step, still marks a boundary. A shade only removes light, and it does so softly.

The shaded readings still count toward drift, grain, whether a step lasts, and shadow-border detection. That keeps a dip just before the reach, which recovers inside it, read as texture. Tests should cover several cases. A corner whose grey falls 6 levels over the last 24 pixels must be kept only when the reach is given. A dip just before the reach must be kept. A lighter roof beyond a step far from the corner must still be rejected even when the corner is shaded. A neighbouring roof whose corner lies inside the reach, 3 levels lighter or darker, must also be rejected.